Positions reported for files read from disk are wrong. When a model file is loaded from a path rather than handed over as bytes, every place that points into it seems to land at the very start of the file, so diagnostics and navigation show the wrong line and column. Places in files read from disk need the same correct line and column as places in files handed over as bytes.

A `SourceFile` keeps its text in one of two spots: `bytes` when the caller hands the content over, or `mapped` when we read it from disk. Parsing already chooses between them inline with `file.mapped ? file.mapped->Bytes() : file.bytes`. The pass that turns `pending_places_` offsets into line and line-start values, though, reads only `file.bytes`. For a mapped file that string is probably empty, so each offset is clamped by `std::min` to zero, the `memchr` scan finds no newline, and every place keeps line and line start at their initial values. That is the wrong position we are seeing.

I'll give `SourceFile` one accessor, a `Bytes()` that returns the mapped view when `mapped` is set and otherwise a view of `bytes`. Both the parse call and the line scan will use it, so the two cannot drift apart again. Patching only the scan with another copy of the ternary would fix this bug but leave the same trap for the next reader of the text. The clamp to the text's size stays, so an offset past the end still stops at the end of the text. A test should load a multi-line file from disk, place something on a later line, and check that the reported line and column match what we get when the same content is handed over as bytes.